Each CLI subcommand keeps its own copy of the usage-error helper that prints "Usage: tracklore-cli …" and returns 2. This duplicates code and lets the commands drift apart. The print command should report bad arguments the same way every other command does, with no change in output or exit code.

Right now the print command has a file-local Usage() that prints its kUsage string to stderr and returns 2. The volumes command has an identical copy. I am moving that helper into a shared command_args header, where volumes also gets a shared listing-argument reader. In this file that means including cli/command_args.h, deleting the local Usage(), and passing kUsage explicitly in the two calls. One is the fallback for an unrecognised or surplus argument. The other is the check that both the file and the pdf target were given.

I considered keeping the local wrappers, since they cost little. But the point is that every command prints the same prefix and returns the same exit code, so there should be one definition. The shared Usage has to keep the message and the code 2 exactly as they are. A test should run print with no arguments, and with an unknown "--" option, and check that stderr carries the usage line and that the exit status is 2.